Word moves (next word / previous word) are wrong in UTF-8 texts. The move looks at each byte by itself, so an accented letter, a Greek or Cyrillic word, or a CJK run counts as punctuation. The cursor also can stop inside a multi-byte character or between a letter and its combining mark. In a UTF-8 text, word moves should step over whole characters, including their combining marks and emoji sequences. Non-ASCII letters and digits should count as word characters. The cursor should always land on a character start. 8-bit texts should keep their current behaviour.

Today `move_by_words` takes a `byte_at` callback and classifies every 1-based column through `kind_of`, which only knows single bytes via `is_word_char`. `word_move_in` feeds it a string_view. `word_move` feeds it the gap-aware `line_spans`, so a move never shifts the gap. That is fine for Windows-1252 lines. For UTF-8 each continuation byte is classified on its own, and high bytes don't map to letters the way they do in 1252. So "café" splits at the é, and a stop can fall on a continuation byte. The editing code elsewhere is already becoming cluster- and display-column aware (typing, column blocks), so word moves would stand out as the one motion that breaks characters apart.

I want to keep the word-move algorithm exactly as it is and change only what it walks over. The cleanest split is to make the template take a `kind_at` callback instead of `byte_at`. The byte paths then wrap `kind_of` themselves, and a new UTF-8 path can supply precomputed kinds per cluster. One alternative is to teach `move_by_words` about clusters directly, stepping with `next_cluster`/`previous_cluster`. But its column arithmetic (min with length, past-end columns, c-1 steps) assumes unit steps, and rewriting it risks changing 8-bit behaviour. Mapping to cluster indices and back keeps it untouched.

For the UTF-8 path, `utf8_word_move_in` first bails to the byte version when the text is ASCII, which is both fast and identical. Otherwise it walks clusters with `next_cluster`. For each one it records its byte start and classifies it by its first code point, so combining marks follow their base. A code point below 0x80 goes through `kind_of`. Anything else goes through a new `is_utf8_word_char`, which accepts code points under 0x100 whose cp1252 byte is a word byte, so behaviour matches the 8-bit text for Latin-1 letters, and otherwise asks `is_alphanumeric_code_point`. The incoming byte column becomes a cluster index with `upper_bound` on the starts, so a column inside a cluster maps to that cluster. Columns past the end keep their distance beyond the last cluster, because the byte algorithm allows moves past the end. The result maps back: a target within the clusters becomes that cluster's start byte plus one, and a target beyond them becomes length plus the overshoot.

`word_move` chooses the UTF-8 path when `utf8_text()` holds and reads `line_view(line)`. That probably closes the gap for that line, which I accept for correctness. The 8-bit branch keeps its span reading so that path still avoids moving the gap. The new header includes are text_columns, cp1252 and unicode_text, plus vector. `is_utf8_word_char` needs declaring in the header, and so does `utf8_word_move_in` if tests call it directly.

Tests should pin down several things. Forward and backward moves over "café x" should treat é as a letter. A combining sequence should never yield a column on the mark. CJK, and emoji as Other, should each count as one character. A start column inside a multi-byte character should work, and columns past the end should behave as before. ASCII lines should give the same results as `word_move_in`, and 8-bit texts should be unaffected.